Every request body the server reads is held whole in memory, up to the body limit, for every connection at once. A few clients sending large bodies can use up far more memory than the shared budget allows. Bodies should stay in memory only while they are small and the budget has room, and otherwise go to a temporary file. If a body cannot be stored, the client should get a 500. Separately, trailer lines after a chunked body are accepted whatever they contain. They should be held to the same field rules as head lines and refused with a 400 otherwise.

Right now the reader collects the body in request_.body. A local helper, takeFrom, appends at most the wanted bytes from the device into that QByteArray. readBody compares its size against contentLength_, and readChunkData subtracts whatever arrived from chunkLeft_. So the full body, up to largestBody, sits in memory until the handler runs. The only view the connection has of this is held() and bodyRoom(). The trailer reader is looser than the head reader: after the zero-size chunk, an empty line means Done and any other line just keeps the state at Chunked, whatever it contains.

I don't want to tighten the connection's accounting around held() and bodyRoom(). I'd rather move the storage itself into RequestBody. It keeps up to kLargestInMemory in memory while the shared HttpMemoryBudget allows, spills to a temporary file after that, and only ever holds what has actually arrived. The reader owns it as body_, constructed from the budget, so the constructor now takes a std::shared_ptr<HttpMemoryBudget>. The request() accessor then describes the head only, and body() exposes the body. The file-local takeFrom helper goes away, since RequestBody::takeFrom does that job. Its false return, meaning the file couldn't be written, becomes a new State::Unkept, and refusalStatus maps it to 500 rather than letting it fall through to 400. That failure is on the server's side, not the client's.

For trailers, I'm pulling the field check out of readHeader into isField, which requires a colon after at least one character and a token name before it. readTrailer returns Bad for any non-empty line that fails the check. That way names with blanks before the colon, or folded lines, are refused in trailers for the same reason they are refused in the head. readHeader calls isField and then finds the colon again, which costs a second indexOf on a short line.

Some details need care. RequestBody sizes are qint64, so the before value in readChunkData becomes qint64 too. The chunkLeft_ arithmetic otherwise stays as it is. The largestBody check in readChunkSize now reads body_.size(). readBody still asks only for contentLength_ minus what is already held, so bytes belonging to the next request stay on the socket. A read with nothing available should return true with no change in size, and it's worth confirming that RequestBody does that.

Other code has to follow. The old reset() rebuilt the reader from limits_ alone, so it now needs the budget as well. The connection builds reader_ from budget_ in its initializer list, which means budget_ has to be declared before reader_ or the reader gets an empty pointer; that declaration order still needs a look. Handlers and anything else that read request().body probably have to switch to body().bytes(). Whatever used held() or bodyRoom() for budget accounting has to be reworked or dropped.

Tests should cover several things. A Content-Length body delivered across several reads should reach Done with exactly that size. A body larger than kLargestInMemory should read back intact through bytes(). Chunked bodies split mid-chunk should keep the right chunkLeft_. An unwritable temporary location should give Unkept, and refusalStatus should map that to 500. On trailers, a well-formed line such as a name, colon and value should be accepted. A line with no colon, one with a blank before the colon, and one starting with whitespace should each give Bad. An empty line should still end the request.